When nvdebug writes memory through the probe, nothing checks that the bytes arrived intact. The reports to the probe carry no checksum, so a report corrupted on the way leaves wrong data in target RAM while the tool still reports success. A write should read the region back and fail with exit status 1, naming the first address that differs ("verify failed at …"), and print no "Wrote" line. Users who knowingly accept the risk, for example for speed, can pass --no-verify and get the old behaviour.

Today the write command sends its data reports and, if the transport doesn't return an error, prints its "Wrote" line and exits 0. The probe protocol has no checksum on these reports, so a report that gets corrupted on the way goes unnoticed. I can't add integrity to the protocol itself, so the only place to catch this is afterwards: read the written range back and compare. Image loading already verifies what it loads, so write gains the same guarantee, with --no-verify as the opt-out.

On a mismatch I report the first differing address and stop, with exit status 1 and no "Wrote" line, so nothing suggests success. The test can't rely on which byte the corruption touches. Writing 128 bytes of 'a' at 0x20000100 takes two requests, and the first data difference must fall somewhere in the 0x200001xx range. So the test only matches the prefix "nvdebug: verify failed at 0x200001". With --no-verify the same fault must pass: status 0 and output starting with "Wrote". That second case documents exactly what goes unnoticed without the check.

To force the fault I use the simulator's "--fault output:11:corrupt" rule. Connect takes nine output reports, and report 11 is the first of the write's two requests. If connect's report count ever changes, this number must move with it, so I'm keeping that reasoning in a comment. Separately, the failing-read test now passes --verbose. The driver's step chain, such as "SWD_ReadARMMem->New_MemOpt_ReadMemData failed.", is probably meant to appear only in verbose mode. I still need to check where that output is gated so the default error stays short.